Models whose rows mix very large coefficients (money in cents, weights near 1e6) with columns of ordinary size are not reliably reported "optimal" at their true optimum. Rescaled into units near 1, the same models are reported optimal. The solver should give the same correct answer either way.

The BigMWindow suite already runs every family at every big number and prints a tally of statuses. It also has tests for answers users were given wrongly. None of them pins down one specific shape: a row whose coefficients sit far apart in magnitude, with cents-scale or near-1e6 weights next to a plain-sized column. Such a model should come back "optimal" at its known optimum, just as it does when written in units near 1. The cause is probably in how the solver scales or handles tolerances for rows with a wide coefficient spread. That still needs a look, and other files likely change to fix it.

The test should iterate over a set of wide-row cases, probably a new core_test::wide_row_cases() returning BigMCase entries. It should solve each model in a child with core_test::kHangSeconds, so that a hang fails the test rather than stalling the run. answer_fault must return empty for each case. The status must be exactly "optimal", because a merely feasible or wrong-status answer isn't acceptable here. Each check should report c.name so the failing case is identifiable.